The decoding tests for truncated or inconsistent bodies are spread across several tiny tests. Each one rebuilds the same frame prefix and repeats the same four lines of setup and assertion. For frames, a segment count beyond the body, a record missing its trailing bytes, and an image block that overruns the body all live in separate tests. For raw images, a bad block in the middle sits apart from the other count-beyond-body checks. I want each family of "the body claims more than arrived" failures gathered in one place, with every existing case kept and each failure still naming which case broke.

Today the frame-decoding suite has three tests that all assert DecodeFrame returns false on a body that promises more than it carries. SegmentCountBeyondBodyFails loops over the counts 2 and 0x7FFFFFFF after a one-pixel image block, a zero byte and one segment record with six trailing bytes. RecordWithoutItsTrailingBytesIsNotCarried builds the same prefix by hand with a count of 1 and a record without its six bytes. ImageBlockThatOverrunsBodyFails announces 6 pixel bytes for a 3 x 2 image but supplies only 4. Each test declares its own image, segments and frameId and makes the same single assertion. The raw-images side has the same split: CountBeyondBodyFailsWithoutInventingImages holds three short-body cases, and BadBlockInTheMiddleFails adds a fourth with the identical shape.

None of this is wrong. It is just repetitive, and the shared frame prefix is retyped in two places, so it could drift. Nearby suites are getting the same kind of tidy-up, for example the authentication answers for USER, ADMIN and lower-case guest becoming one table. I want these decoding tests to match that style.

For frames I'll name the common prefix once as head: the frame id U32(1), the 1 x 1 image block and the zero byte. Next to it I'll keep oneRecord, the segment record plus its six trailing bytes. Then I'll build a small array of cases, each with a description and a body. The four cases are two counted with one present, the huge count, the record with no trailing bytes, and the overrunning image block. The image-block case doesn't use head, because it is meant to fail before any segment data, so it is written out in full. I'll keep its comment about 6 bytes announced and 4 arriving. The loop makes fresh outputs for each case and streams c.what into the failure message. That replaces streaming the raw count, so every case, not just the count ones, says which one failed.

I'm choosing a plain struct array over something like std::function, because every case differs only in its input bytes and the call is always DecodeFrame. A data table says that directly. I'm also keeping it as one test rather than a parameterised fixture, because that would be more machinery than four rows need.

For raw images, the middle-bad-block body (three blocks, the second claiming 3 bytes for a 2 x 2 image) moves into the existing count-beyond-body test as one more EXPECT_FALSE, with a short comment. I'll rename the test so it covers both ideas. One difference is that the same images vector is now reused across all four calls instead of starting empty for the last one. Only the return value is asserted, so this should not change what is tested. Still, DecodeRawImages probably shouldn't depend on what the vector held before, and that is worth a quick look.

After the change, every input that was rejected before must still be rejected, byte for byte. The test names change, so anything that filters by name, such as CI include lists, probably needs checking. No production code should need to change. The point is the same coverage with less repetition, and failure messages that identify the broken case.